The candlestick and OHLC bar layers in FinanceChart build the same hover tooltip (date plus open, high, low and close, each in the general number format) separately, and the two copies are already drifting apart in small ways. The tooltip text should be defined once and shared by both layer types. Then a later change to its wording or format applies to both and they cannot diverge unnoticed.

Right now addCandleSticks and addOhlcBars each call setHTMLImageMap with an empty first and second argument and a hand-built title string. The string takes tooltipDateFormat() as the date part and applies generalFormat to each of open, high, low and close. The two copies are the same in content but not in form: the candle version first copies generalFormat into a local variable f, while the OHLC version passes generalFormat straight in. That difference is harmless today, but it shows how easily the copies could drift. I plan to move the format string into a private const member next to tooltipDateFormat and priceLegendKey in the class declaration, with a short comment saying which layers use it, and have both layers call it. A file-level constant won't work because the text depends on tooltipDateFormat(), which reads the timestamp data, so a member function fits best.

The rendered text must stay exactly the same, including the quoting, the "Op:/Hi:/Lo:/Cl:" labels and the comma spacing. The helper has to be evaluated at layer-creation time, as it is now, so that the date format reflects the timestamps already set. A test should compare the image-map output of a candle chart and an OHLC chart against the previous expected title for a known data set. It should also check that both produce identical per-point titles.